In an open-file dialog from the Qt form host, a user who types the name of a file that exists should get that file, whatever filter is selected. Today, with a text-file filter such as 文本文件（*.TXT）|*.txt and a default name like new.txt, typing prog.lst in the same folder probably does not open it: the dialog refuses, or a different path comes back. Users keep listings and other files with other suffixes, and being forced to switch the filter first is a needless trap.

The host turns a Windows-style filter string into Qt name filters. The first entry becomes the selected filter, "文本文件（*.TXT） (*.txt)", and the host hands the dialog a default file name and a default suffix of ".txt". When the user types a name that the selected filter does not match, the path the host gets back is probably not the typed file. A ".txt" may be appended, or the dialog may stay open. I still need to look at how `open_file` configures the QFileDialog, and at what it does with the result, to see which of these happens. Whatever I change has to leave a typed path to an existing file alone. The filter should only narrow what the folder listing shows.

I want a test that does exactly what a user does instead of calling dialog setters. `when_modal_opens` catches the QFileDialog, and the test first checks that the converted filter is the one selected. It then waits until the QFileSystemModel has rows for the temporary folder, because typing before the folder is listed is not what a user does and could make the completer behave differently. After that it retypes the fileNameEdit to "prog.lst", waits for the Open button to be enabled, and clicks it.

The folder holds prog.lst and a.txt, and the default name new.txt does not exist, so only the typed file can come back. If the dialog is still visible after the click, the test rejects it. That way a refusal shows up as a failed comparison rather than a hung modal loop. The test should check that `open_file` returns the exact path of prog.lst. It needs QTest, QTemporaryDir, QFile, QFileSystemModel, QLineEdit, QPushButton and QDialogButtonBox.